The server settings model's list test is one long scenario that checks both the authentication and priority lists, reusing the same model and server across steps so each check depends on the ones before. Both lists walk the same rows, so checking priority here repeats coverage the priority has in the dialog tests. I want a shorter test that states the list rules once for authentication: an index loads as its item's text, exact text saves as its index, and unknown indices or texts (case matters) give empty text or 0, with no messages shown.

Today ListsAreSavedByExactTextAndLoadedByIndex builds one ServerSettingsModel and one TEinstellungen and walks them through a sequence. It loads index 4 and 5 (CramSHA1, Lowest), saves AutoSelect and Normal (5 and 3), saves "login" and an empty priority (both 0), then sets index 9 and checks it loads as empty text and saves as 0. Every step inherits state from the one before, and the priority half repeats what the authentication half shows, since every list field shares the same load and save rows. The priority is probably covered in tests/gui/DialogTest.cpp, which I still need to confirm before the new comment points there.

I will turn the test into a table over authentication only. Each row is a start index, the text it should load, the text then typed, and the index that text should save. Each row gets a fresh model and server, so no row depends on another. The rows are 4 → CramSHA1, typing AutoSelect saves 5; 9 → empty text, typing lowercase "login" saves 0; and 1 → Plain, typing nothing saves 0. That covers a known index, an index no item has, a case mismatch, and empty text. The index-1 row is new and also pins Plain at position 1. A comment above the test records the shared rows and the two fallback rules, and the name changes to put loading first.

One RecordingUi serves every row, and the check that ui.boxes is empty stays after the loop, so no row may open a message box. The structured binding over a vector of tuples of int, string, string and int needs vector, tuple and string available. I need to check whether the file already includes them.